The screensaver ships a small set of scenes, and we want a fifth: an autumn birch wood. The texture generator cannot yet paint anything for it. Its branch kinds give only summer-green birch, spruce and pine. There is no birch trunk, with its white bark, dark dashes and blackened foot, and there is no cheap way to show an already painted object under a different light. The generator needs to produce golden autumn birch foliage with gaps, a standing birch trunk, and tinted copies of existing pictures, so the new scene can be assembled from the same procedural catalogue as the others.

Today `MakeBranch` treats `BranchKind::Birch` as its own case in four places: the starting angle of the spine, the per-step drift of that angle, the bark colour, and the block that draws drooping twigs with small oval leaves. Spruce and Pine go down other paths, and base width picks between Spruce, Pine and everything else. The enum gains `AutumnBirch`. An autumn branch should have the same shape as a summer birch and differ only in its leaves. So I compute one `birch` flag covering both kinds and use it wherever the code currently compares against `Birch`. That keeps the spine and bark identical. Base width already falls through to 7 for any kind that is not Spruce or Pine, so it needs no change.

Inside the leaf block I add an `autumn` flag and swap the dark, mid and lit leaf colours for gold tones. The existing shading ramp then works unchanged. For bare twigs I skip some leaves, and for the odd orange leaf I blend towards an orange. I could draw those choices from `rng`, but skipping a draw call while still consuming random numbers in a different pattern would change the sequence. The summer birch's output should stay reproducible for a given seed. So I make both decisions from `Hash` on the leaf centre and the seed, after all the existing `rng` calls for that leaf. That way autumn and summer consume the same random stream. A skipped leaf uses `continue`, which also skips the midrib stroke. That is what I want. One edge case: the two hashes use swapped coordinates and `seed + 1`, so they decide independently, and roughly one leaf in five vanishes.

`MakeBirchTrunk` is new. For each row it computes a gently swaying centre from `Fbm1` and a half-width that flares near the foot. Coverage is an antialiased edge from the distance to that centre line. Shading treats the trunk as a cylinder lit from the left, with a small rim lift on the right, which matches the light direction the branches use. Lenticels are noise stretched across the trunk, scars are a coarser noise, and towards the bottom the colour blends into dark fissured bark. The fissure term is multiplied by `light` so the foot still reads as round. I fill the background with a bark-like colour at zero alpha and call `DilateColour` afterwards, as `MakeBranch` does. That way filtering at the edges does not pull in a wrong colour.

`Relit` is the cheap tint. It multiplies every colour by a factor and leaves coverage alone. Passing the image by value lets a caller keep the original. I chose it over generating separate darker variants because the scene can then reuse one trunk in front and behind at different brightnesses without repainting it.

Other changes are needed elsewhere. The header needs the new enum value and declarations. The world code needs a `BirchwoodScene` and catalogue entries for the new textures. The installer's scene count and sound values must allow five scenes, and the scene sounds must not repeat between neighbours in the ring. Those belong to the scene assembly, which I still need to look at.

Tests should pin down the following. There are exactly five scenes. Each has one sky, some moving water and some swaying leaves. Spray appears only where a fall is. Every catalogue file loads, including pictures split into JPEG plus alpha. For the generator itself, a check that a summer birch with a fixed seed is unchanged would guard the shared random-stream reasoning. Another check could confirm that the trunk's coverage reaches both the top and bottom edges.